When the target source reports no size but a hiding region is set and fading is on, `plan_filter` treats it as nothing to show. The covering of that region as given, with cause SourceSize, happens in the caller, patched on afterwards, and the NoEffect cause is set there too. The plan should carry the whole decision, action and cause, on its own, so it can be tested directly.

Right now `plan_filter` returns a Plain plan for a zero-size source, because `clamp_region` cannot place anything. `work_out_frame` then rewrites that into a Fail covering the raw region and sets `frame.cause` to SourceSize. Any Fail that `plan_filter` returns it tags as NoEffect. So the plan alone gives no sign that a region will be covered. The planner's unit test cannot see that case, and the cause lives in a second place. I'm moving the zero-size check into `plan_filter`, after the fade test and before clamping. It fires when cx or cy is 0 and the region has both width and height, and it returns Fail with the region unclamped. I'm also adding a `cause` field to `FilterPlan`, set to SourceSize there and to NoEffect on the missing-effect path.

The caller then just copies `plan.cause`. The leftover `composite` bookkeeping in the frame can go. A table test should pin down that a zero-size source with region {10,20,30,40} gives Fail at exactly those bounds. A zero-size source with no region should still give Plain.